Every byte the receive poll picks up makes the test box show the whole received text again, so each new byte costs more as the capture grows. Showing a new byte should cost the same however long the text is, while the box still shows exactly what was received.

Today OnReceivePoll reads one byte, pushes it onto g_strReceived, and calls ShowStatus with the whole string. That replaces the entire text of the test box. As a long card capture builds up, the work per byte grows with the length of the text. The dialog layer now offers AppendText, which adds bytes to the end and records keptBytes, so a view can render only the new end. I want to use it, but only when appending gives the same result as replacing. That holds when the box's textRevision still equals the revision I noted after my last update, and the box text is exactly one byte shorter than g_strReceived.

Otherwise I fall back to ShowStatus. This covers a user edit, the "Port is opened now" status, and g_strReceived being cleared or refilled behind the box's back. I considered comparing the box text with the received text byte by byte. I rejected it because that is the same linear cost I am trying to avoid. After either path, I store the new revision in m_receivedShownRevision, which starts at UINT64_MAX so the first poll replaces. A test should show several things. The first tick replaces, with keptBytes 0. The next tick keeps one byte. A user edit forces a full rewrite. A refilled buffer rewrites once and then appends again.